The rename window copes badly with narrow widths. The sort selector sits at the end of the tool bar, so it is the first control pushed out of sight. Long folder paths and file details in the path and info labels either stretch the layout or get cut off, with no way to read the full text. The saved state of a tab, including pending names, sort order, current folder and selected file, should still round-trip exactly, and clearing a tab should reset everything as before. The listing, its sort choice and the save, restore and clear behaviour should keep agreeing with one another.

Right now `to_state` builds its data from the widgets. It first walks every list row through `_record_pending` to flush unsaved edits into `_pending`, then serializes `_pending`. It reads the `root_dir` and `directory` members and takes the sort index from `sort_combo->currentIndex()`, clamped to 0. `from_state` clears `_pending` and `_dt_cache` and refills `_pending` under `_pending_key`. It assigns the folder members, sets the combo under a `QSignalBlocker` so it does not re-sort early, and calls `load_files` with the saved current name. Only after that does it post the "dropped entries" message through `_update_status`. `clear_all` repeats the same scattered resets, including the blocked combo reset.

That spread of state is what blocks the layout work. I am moving the sort combo off the tool bar into the left pane above the list, and the path and info labels become eliding labels that keep their full text. Rather than chase every place that touches the combo or `_pending` directly, I want one session object to own the pending entries, the root and shown folders, and the sort index. The window then only asks for them. Save reads `session_.pending()`, `session_.sort_index()`, `root_dir()` and `directory()`. Restore collects valid entries into a vector and hands everything to `session_.restore` in one call. That call takes the root, the shown folder, the entries, an optional sort index, the current name and the status text. The listing it triggers sorts and shows the folder together with the status, so the dropped message is no longer a separate step after loading. Clear becomes `session_.clear()` plus the label and preview resets, with `set_full_text` on the two eliding labels.

A few edge cases matter. The sort index is still accepted only when it is an integer from 0 to 3. Otherwise it is passed as absent, and the session probably keeps its current order rather than forcing 0. When nothing is dropped the status is an empty string, and I need to check that the session treats that as "no message" rather than wiping something useful. The biggest one: `to_state` no longer flushes rows before reading. That is only correct if edits reach the session as they are made, and I need to confirm that every edit path records into it.

Other code moves with this. Marking goes through `session_.set_mark(row, ...)` and `session_.marked_rows()`, and `_anchor_row` becomes `anchor_row_`. `commit` asks `session_.pending()` and respects `session_.busy()`. The constructor calls `_connect_session` and stops copying settings into members. The header needs the accessors and the `ElidedLabel` type for `path_label` and `info_label`.

Tests should pin down several things. Save then restore must give back the same pending entries, sort index, folders and current file. Out-of-range or non-integer sort indices must be ignored. Entries outside the root or missing on disk must be counted into the status message. An edit typed into the current row must appear in `to_state` without moving the cursor. After `clear_all`, the labels must show "―" and no pending entries must remain.